The GIS module has no way to save a feature layer to disk. Users need to write a single layer out as its own GeoPackage, replacing any existing file at that path and carrying the project's CRS, so other GIS tools can open it.

The GDAL-backed GdalGisModule implements each GisModule command by forwarding to a free function from the gis_commands folder, as traceIsolines does with TraceIsolines. The interface has nothing for writing a FeatureLayer, so the core can read GIS data and trace isolines but cannot export a layer as a GeoPackage. I want a pure virtual writeFeatureLayer(layer, path, crsWkt) on GisModule. Its comment should say the layer becomes a GeoPackage of its own at path, replacing what is there. GdalGisModule will forward it to a WriteFeatureLayer declared in gis_commands/feature_layer_writer.h, which keeps the GDAL code out of the module class like the other commands.

Changing the interface means kGisModuleVersion goes from 1 to 2, so an old loaded library gets rejected rather than called through a mismatched vtable. The header also needs gis/feature_layer.h. Every other GisModule subclass must override the new method. The StandInGis test double can have an empty body. A test of the real writer should check that an existing file is replaced, not appended to, and that the CRS WKT reaches the output. It should also check that failures throw FileError or FormatError naming the path, as the interface comment requires of the GIS commands.